The ADO export reads its statement file as code page 1251. A file saved in UTF-8, as Linux editors do, with or without a byte-order mark, has Cyrillic parameter names that match no variable, so those values go to the server as NULL. Such files should work the same as 1251 ones.

The export passes the loaded statement text straight on as 1251. To convert a UTF-8 file first, I need a way to tell well-formed UTF-8 from 1251 bytes. Cyrillic text in 1251 is never well-formed UTF-8, so a validity check is a sound test. The text module already has NextUtf8, which decodes one character and moves the index on. It returns U+FFFD for a malformed sequence, so I can reuse it instead of writing a second decoder. The catch is that a real U+FFFD in the text also comes back as 0xFFFD. I count that value as well-formed only when the consumed bytes are exactly EF BF BD. That decides IsUtf8 from the start index and the index after the call.

A test should pin down the empty string, plain ASCII, converted Cyrillic, a genuine U+FFFD, raw 1251 Cyrillic, a truncated lead byte, the overlong C0 80 and an encoded surrogate. Whether NextUtf8 itself rejects overlongs and surrogates still needs a look. The form then strips a BOM, leaves pure ASCII alone and converts other UTF-8. It also needs a test that UTF-8 files fill the same rows as 1251 ones.